The runtime test that checks pool tasks run on named worker threads stops compiling once the thread-name accessor hands back a borrowed view instead of an owned string. The test should build again and keep checking the worker's name.

The test posts a lambda to `runtime.executor()` that fills a `std::promise<std::pair<std::thread::id, std::string>>` straight from `narvo::node::current_thread_name()` in a braced pair. That works only while the call returns something that converts to `std::string` implicitly. The name lookup is probably moving to a view, so a panic report can read it without allocating. `std::string`'s constructor from a string view is explicit, so the copy-list-initialization of the pair no longer compiles.

I could change the promise to carry a view instead, but the view probably points at storage owned by the worker thread. Read on the main thread after `get()`, it could dangle or show what the worker holds later. So I build a `std::string` from the result inside the lambda, on the worker itself, before `set_value`. The rest of the test, including the `EXPECT_NE(id, caller)` check, stays as it is. Other callers that store the name in an owned string probably need the same explicit copy, and they still need a look.